Messages the program writes to standard error come out in one fixed language, whatever language the run will use. A user whose data folder is set to the built-in Russian texts, or whose locale would make a first start pick them, still gets diagnostics in the other language from the first line until the texts are applied, if they ever are. Standard error should speak the run's language from its very first message, including the early ones about the data folder.

At present FirstStartLanguage only chooses a language file from LC_ALL, LC_MESSAGES and LANG, and whether English.lng is readable in the current directory. Nothing decides the terminal's language before main prepares the folder, so the early errors cannot follow the run's language. I need a function that works this out from a data folder before anything in it is touched. If setting.dat opens and has a Language key, that value decides. I use a line break as the default, since no value holds one, so that "absent" differs from an empty Language, which means the built-in texts. Otherwise a first start would choose, and English.lng counts as present if it is in the folder or in the shipped folder, because seeding copies it in before that choice. An empty result or BuiltInLanguageEntry() means Russian, and any language file means English. The call has to happen right after data_dir is made absolute, ahead of list_outputs and calibrate. For that, the computation of shipped moves up.

Elsewhere, ApplyTexts sets the terminal language when texts are applied. A file that fails to open counts as Russian. The fprintf calls become SayOnTerminal calls. Tests should pin down these cases: an empty Language gives Russian, a named file gives English, a missing setting.dat falls back to the environment, and English.lng found only in the shipped folder still counts.